When the full check is started from the workbench, the tests that need the engineer (the peripheral test and the interactive test commands) do not run the way they do from the menu, and their verdicts in the full-check report are not filled in properly. The full check should run each of these tests exactly as the menu does, in its own window. Each outcome should be recorded in the report as passed, failed, link failure, not run or skipped, with the diagnostic keyword and a note when the operator aborts. The report must reflect what the engineer actually saw.

The workbench command builds a CFullCheckDlg over the bench context and test session, then shows it, runs the check and executes it. It never tells the dialog how to run the interactive items. The full-check loop calls host.runInteractive(item, entry) for those, and with nothing wired in from here the entries probably stay without a meaningful verdict. I want the dialog to get an interactive runner that does what the menu path does.

For cmd::PeripheryTest I call RunPeripheralTest and map PeripheralOutcome onto CheckVerdict. Completed becomes Passed, LinkFailure becomes LinkFailure, Diagnostics becomes Failed and NotPrepared becomes NotRun. Anything else becomes Skipped. Exit also gets the note "прерван оператором" so an operator abort is distinguishable in the report. Every other id goes through RunInteractiveTestCommand with the interactive test windows if isInteractiveTestCommand(id) is true, and through RunTestCommand otherwise. I copy result and keyword into the entry. The verdict order matters: a link failure wins, then not prepared or cancelled gives NotRun, then failed or a non-empty keyword gives Failed, and only otherwise Passed. I call the existing public entry points rather than duplicating their logic, so the menu and the full check share the same preparation and the same journaling.

The full-check loop is also changing to record a scenario keyword while the runner is active and to downgrade Passed to Failed when a keyword appears, so the two agree. RunInteractiveTestCommand is also changing to journal every run, so that still needs checking for double entries. Tests should pin down each outcome-to-verdict mapping, the abort note, and that a keyword alone forces Failed.